Every caller of the programmer's chip-ID read decodes the raw result on its own. Each one gets a separate status integer plus a four-byte reply buffer. Each compares that integer against magic constants, switches on byte 0 to tell "chip with ID", "type-only family" and "empty socket" apart, and rebuilds the three-byte ID itself. These copies can drift. For example, one mapping of kinds 2 and 3 to a Type list position can disagree with another. The reply should be decoded once, where the packet is parsed. Describing, identifying and checking a chip should then all read the same interpretation.

Today describeChip takes the read status and a four-byte array. It returns NoProgrammer when the status equals kChipIdNoProgrammer and NoAnswer for anything other than kChipIdAnswered. It then switches on reply[0]. Kind 1 looks the ID up through detectedId. Kinds 2 and 3 choose Type list entry 1 or 2 via reply[0] == 2 ? 1 : 2. Every other kind means "no chip". identifyChip and checkChip/checkSocket repeat the same switch with slightly different arithmetic: checkChip uses kind - 1, and checkSocket uses reply[0] - 1. The interpretation lives in three places because the raw bytes travel across the interface.

I'll give describeChip a decoded IdReply in place of the status and buffer. That struct carries an outcome (NoProgrammer, NoAnswer or Answered), the kind byte and the assembled 24-bit id. Its helpers are answered(), hasId(), typePosition(), countsAsChip() and emptySocket(). I could instead keep the buffer and share a small decode function. But then every call site still threads two parameters and can still misread byte 0. Decoding once at the parse point removes that risk. The branches stay in the same order: no programmer, then not answered, then hasId, then typePosition() > 0, and finally "no chip". typePosition() returns 1 for kind 2 and 2 for kind 3, matching the old entryAt choice. Kind 0 and kinds 4 to 255 still fall through to NoChip. A default-constructed IdReply reads as NoProgrammer, so an untouched reply never passes as an answer.

Other places have to move with this. ProgrammerOps::readChipId now returns the struct, identifyChip and checkChip take it, and detectedId and the three status constants go away. Any other callers or test doubles of readChipId still need a look. Tests should pin each outcome: NoProgrammer, NoAnswer, kind 1 with a known ID and with an unknown ID (checking the spaced ID text), kinds 2 and 3 selecting Type entries 1 and 2, and kind 0 plus an out-of-range kind such as 200 giving "no chip". They should also check that position stays -1 everywhere except a known match.